When a formula parses but is probably a mistake, the filter gives no feedback. It only refuses formulas that fail to parse. Users checking formulas or filter files should also see warnings about formulas that parse, so they can catch suspicious input early.

Today Compile builds a FilterData by calling CompileFormula on each offer's formula and keeping the trees in owned. Nothing comes back except the tree or a thrown kBadFormula error. CompileFormula is gaining an optional pointer to a vector of Warning, so the compile step needs somewhere to put them. I think the natural place is a warnings vector on FilterData, filled by passing &f->warnings for every offer. The pointer is optional, with nullptr as the default, so other callers such as tests that only want the tree stay unchanged. A new Filter::Warnings() accessor returns a const reference to data_->warnings, the same way VisitingOrder reads data_.

Warnings from all offers collect into one vector in offer order. Each warning probably already carries its formula's label, so no per-channel split is needed. Its text is probably spelled out by CompileFormula from the formula's label and location. The FilterData struct needs the new member, and the header needs Filter::Warnings declared. The check command calls Warn on each Filter it builds, and that helper still needs a look. A test should pin down that a formula that parses but deserves a warning yields exactly that warning through Filter::Warnings(), and that a clean formula yields none.